Today a replay of a recorded updater run answers each message strictly in the recorded order. It has no flash, so `--dump` writes nothing, and it only reports a count of "differences". That makes a replay brittle: an updater that paces itself differently, and so places its checkpoints at other chunks, strays from the record and cannot be compared. The replay should answer by kind, address and length. It should build the flash its writes describe and answer from that where the record has no answer, reporting each such departure. `--dump` should write that flash, so a replay's flash can be checked against the recorded unit's.

Right now `main` builds a `CReplayUnit` from `BuildReplayScript` and runs it through the pump like any other unit model. Each cycle `PrintNotes` sends whatever notes the replay hands back to stderr and then drops them. At the end, `PrintReplaySummary` prints received, recorded and differences, and the replay branch returns early. If a dump path was given, it only says on stderr that a replay has no flash. The test for a failed run checks "differences=0" and that no dump file exists.

The replay model is changing from a script into a book. The n-th message of a kind, address and length gets the record's answers for the n-th such message, and anything the record lacks is answered from a flash built from the recorded writes. That changes what the replay reports. There are no "differences" any more, only departures (where it had to answer from its own flash) and unplayed entries (recorded answers never asked for). I expect `CReplayUnit` to expose `Departures()`, `Unplayed()` and `DumpFlashToFile`, and the record reader now keeps a shortened write's checksum so the book can stand behind data it never saw. That side still needs a careful look, but this file only has to follow the new interface: `BuildReplayBook` replaces `BuildReplayScript`, and the summary line becomes "departures=%zu unplayed=%zu".

Departures can happen at any point in the run, and the stderr notes scroll away. So I want them both ways: on stderr as they happen, and repeated on stdout in the summary, where the tests read the unit's output. `PrintNotes` gets a vector to move each note into after printing it, and `main` keeps that vector across the loop. I take the notes by non-const reference so I can move them instead of copying.

For the ending, I am removing the early return. Both paths print their summary and then reach the same dump step. The dump goes to whichever model ran, replay or unit, and it counts as success when no path was given. A failed write sets `EXIT_FAILED` in either case. That also removes the old stderr message saying a replay has no flash, which `--help` no longer claims. The help text for `--replay` has to be rewritten to describe matching by kind, address and length, answering from the built flash, and `--dump` writing it.

Tests should pin down four things. A faithful replay of a failed run prints "departures=0 unplayed=0" and no "replay:" line. Its dumped flash is byte-for-byte the recorded unit's. A paced second updater, whose checkpoints land on other chunks, still ends the way the recorded run did with the same flash. And the reader keeps or rejects a write's checksum as it should.